The names window has no test that pins its controls where its form places them. A layout change could move the two lists, the two colour panels, the colour caption or the information label without anything failing. The positions should be checked against the form's values so a drift gets caught.

The names window tests check that the instruction label ends clear of the sample, but nothing checks where the other controls sit. The form gives fixed rectangles for li3names, li3Back, pa3Fore, pa3Back and la3information, and a position for la3colour. If a margin, a scale step or a hand-placed control changes, those places can shift without any test failing. The browsers window gets the same kind of check, and a new scale test checks that captions inside panels end within the bevel, so placement is plainly worth pinning.

I compare full geometry for the controls whose size the form fixes. I check only the position of la3colour, because a label's width probably follows its text and would make a size check brittle. I put the controls in a table of cases and print each failing control's class name, though that alone cannot tell the two lists or the two panels apart. This is a test only, so nothing in the window itself needs to change.